Three simulators (the logger device, the sim link and the AT module) each keep their own copy of the same log-file handling: open with truncate, skip if closed, write a UTF-8 line, flush. This triplication invites drift. The wanted outcome is one shared logging piece that all three use with the same behaviour.

Today LoggerDevice holds a QFile m_log. When logPath is set, the constructor opens it as WriteOnly, Truncate and Text. LoggerDevice::log returns early if the file isn't open; otherwise it writes the line as UTF-8 plus a newline and flushes. SimLink and AtModule repeat the same open and write logic almost word for word. I'm moving it into a small SimLog type with open(path) and line(text). The member changes in all three headers, and the QFile include moves out of the headers into simlog.h. I could add a shared base class instead, but these objects are otherwise unrelated, so a member object is the smaller step.

The behaviour must stay as it is. Writing before the file opens, or when no path is given, has to do nothing. Every line is flushed right away, so a crash still leaves the log readable. Opening truncates the file. A test should pin down three things: lines arrive in order with a newline each, nothing is written when no path is set, and reopening clears earlier contents. I add a direct QFile include to this source file in case it still needs QFile once the header stops pulling it in, but I should check whether anything here actually uses it.